The big-number tests are about to be split. A new test file will cover the Montgomery kernels, the constant-time engines and the CRT forms, and it needs the same OpenSSL reference for modular exponentiation. It also needs random residues below a modulus. Today the exponentiation reference is private to one test file and has to be shared. The residue helper does not exist yet.

Right now the OpenSSL comparison test defines its own `referenceModExp`, a file-local wrapper around `BN_mod_exp`. The CRT test builds residues inline: it takes `randomNumber(rng, k.n.length)` and reduces it with `BN_nnmod` in place. The kernel harness I'm adding needs the residues on most of its trials, and the CRT checks I'm moving into the new file need both. Copying them into each file would let the references drift apart. So I'll put `opensslModExp` and `reducedMod` in this OpenSSL support header, next to `randomOddModulus`, `toBn` and `fromBn`.

`reducedMod` takes a word count and draws `randomNumber`'s shapes, not a uniform value. That way the carry-heavy patterns survive the reduction. Each helper makes its own `BnCtx`, which costs a little per call but keeps call sites simple. The old test then calls `opensslModExp`, and the local copy goes away.